The paths module hard-codes the macOS layout. The user's data folder is fixed at "Library/Application Support/corvela" under the home directory, and the log folder at "Library/Logs/corvela". Because of that, a toolkit backend on another platform, such as the GTK one, cannot put the service stack's files where that platform expects them. The platform layer should decide where the user's data and log folders live. The paths code should take those folders as given and go on finding the resources and creating both folders private to the user, as it does today.

Today `resolve` takes a home `Lookup` and a resource `Lookup`. It fails with "no home directory: …" when the home is unknown. Otherwise it builds the layout from `data_dir(home)` and `log_dir(home)`, which join the macOS "Library/…" subpaths onto the home. Those two helpers are the only places that encode a platform convention. They sit in a module that is otherwise platform-neutral: it finds the wheel folder, falls back to the resources beside the sources, and creates private directories. The backend interface is being reshaped so that a toolkit reports its places, including home and resources. That makes it the natural owner of where data and logs go.

I considered adding a platform switch inside `data_dir` and `log_dir`. That would keep OS knowledge in the wrong layer and still tie the folders to the home directory. Instead I remove both helpers, and `resolve` takes the data and log folders as plain paths. The home `Lookup`, along with its error branch and message, disappears from this module, so the home error probably has to be reported wherever the caller derives the folders. That caller still needs updating. The resource `Lookup` stays, with its "no resource dir" message. The header comments on `Layout` and `resolve` change to say the platform names these folders.

The tests should build the macOS paths themselves and pass them in, then check that the layout echoes them back and that both are created. They should keep checking that nothing is created before the resources are found. They should also keep checking that a file in place of the data folder stops before the log folder, and that permissions end up 0700 whatever the umask. The home-error case is dropped, and only the missing-resource error is checked.